The skin PNG reader's colour manager cannot convert CMYK, CIE L*a*b*, YCbCr or PhotoYCC samples. Asking for any of them fails with the "could not find a proper method" conversion error, even when the target is plain 8-bit RGB or BGR. PNG files never produce these schemes, but the manager is meant to be a general row converter, so each should be turned into 8-bit RGB, BGR or BGRA pixels. This should work for 8- and 16-bit samples, interleaved or planar, and respect the pass mask. CMY sources and CMYK targets may stay unsupported.

Today `ChooseConverter` only knows the RGB, BGR, grey and indexed families. For `pxCMYK`, `pxCIELab`, `pxYCbCr` or `pxPhotoYCC` it falls through to the default branch and leaves `converter_` null. The manager then refuses, just as the existing `Refusals` test expects for a 16-to-4-bit request. Nothing is broken; the four converters simply do not exist.

All four share the same shape. They read three or four samples per pixel and produce a red, green and blue byte, either in RGB order or reversed for BGR. So I'd rather not write eight near-identical row loops. One template, `ConvertRowToColor`, can take a `toRgb` callable and own everything common: interleaved versus one-plane-per-sample sources, the pass mask, source width, and whether blue comes first. Each scheme then supplies only its arithmetic, and thin `...ToRgb`/`...ToBgr` wrappers pass the order flag so they fit the existing converter pointer type. An alpha byte in a four-sample target is left untouched, not invented.

For YCbCr and PhotoYCC I don't want magic constants like 1.402 in the code. I'll derive them from BT.601 luma weights kept in the manager and precompute four 256-entry chroma tables: Cr to red, Cb to blue, and the negated Cr and Cb shares of green. PhotoYCC differs only in centring chroma on 137 and 156 instead of 128. The tables are rebuilt in `ChooseConverter` when either scheme is chosen, because the centre depends on the source scheme. Exposing `LumaWeights`, `ChromaTables` and `BuildYCbCrTables` lets a test check table entries directly, for example zero at index 128 for YCbCr and a zero Cr entry at 137 for PhotoYCC.

Several edge cases need care. Every channel must be clamped to 0..255, since YCbCr easily overshoots, so a small clamp helper is worth having. For 16-bit sources, CMYK keeps the ink in 65535ths and narrows only at the end. L*a*b*, YCbCr and PhotoYCC work on bytes, so their first three samples are narrowed first with v*255/65535, after honouring the byte-swap option. L*a*b* needs several things:
- the a* and b* bytes read as signed;
- the linear segment near black;
- clamping for out-of-gamut results;
- the two options that change how samples are read, one scaling lightness over the full byte range and one offsetting chroma by 128.

CMYK uses 255 − (S − S·K/255 + K) per ink, so full K gives black whatever the other inks are. CMY sources and CMYK targets stay refused.

The header grows the table enum, the tables, the luma weights and the converter declarations. `ChooseConverter` gains the four cases.

The tests should cover several things. One table-driven test checks the chroma tables at chosen indices for both centres, with values worked out by hand. Another feeds known pixels through each scheme and expects the resulting RGB bytes:
- CMYK white, cyan, mixed inks, full black and a 16-bit case;
- L*a*b* grey, white, the dark linear part, signed chroma, an out-of-gamut clamp, and the lightness-byte and chroma-offset options;
- YCbCr clamping above and below, and a 16-bit case;
- PhotoYCC neutral and mixed.

Each case is run again into BGRA, expecting the bytes reversed and a pre-filled 0xEE alpha kept. A planar YCbCr run with three plane pointers and mask 0xA0 confirms that skipped pixels stay untouched. Finally, CMY sources and CMYK targets must still throw `EColorConversionError`.